The fake POP3 server our mail-fetch tests start only misbehaves by flooding: endless mails, huge or endless listings, endless headers. It cannot act as a server that isn't really POP3: bare line feeds, an SMTP greeting, total silence, or a listing ended with bare line feeds. It also cannot deliver a package mail made of a vast number of tiny MIME parts. The parser now refuses such mails by counting their parts. We need the fetch path tested end to end against these servers: a refused mail must be reported without blocking the good mail beside it.

The embedded Python script behind FloodingPop3Server takes a --kind of endless, huge, listing or header. It greets with "+OK bereit", notes every command it receives in the log, and answers CAPA, USER, PASS, STAT, LIST, TOP, RETR and QUIT with fixed replies. It sends one canned mail of SIZE bytes. The misbehaving kinds differ only in which answer turns into a flood: LIST for listing, TOP for header, RETR otherwise. On the C++ side, start() maps the Kind enum to these names through a static array indexed by int(kind). The enum and that array therefore have to grow together and in the same order. The enum is declared in the header, where I am adding BareLineFeeds, SmtpGreeting, Silent, BareLineFeedListing and ManyParts after the existing four. The array gets "barelf", "smtp", "silent", "lflisting" and "parts" in that order, and argparse's choices list gets the same five.

I don't want a separate script per kind. That would duplicate the session loop and the command log the tests read. The cheapest way to make every reply end in a bare line feed is a small out() helper. It writes through unchanged, except under barelf, where it replaces every CR LF with LF. The ordinary replies go through out(). The flooding branches keep calling writer.write directly, because their byte-exact floods are what the older tests rely on and barelf never needs to change them. The greeting is chosen at the top of the session: "220 mail.example.org ESMTP Postfix\r\n" for smtp, nothing for silent, and "+OK bereit" otherwise.

For smtp and silent, every command must still be noted, so the test can see what the client tried before giving up. smtp answers each command with "502 5.5.2 Error: command not recognized". silent answers nothing at all. This check goes first in the dispatch so no POP3 branch can answer by accident. lflisting only alters LIST: the status line keeps CR LF, but the entry "1 SIZE" and the terminating dot end in bare line feeds. That is the subtler case, where a client that checks only the first line would be fooled.

The parts kind needs real mails, not SIZE. I build two. The first is a multipart/mixed with boundary "gg" holding 400,000 empty text/plain parts of 36 bytes each, then the closing boundary. The second carries one base64 attachment named QELP2_250101.zip. Both have subject QEL_XML_DP, so the client treats them as package mails. LIST gives both entries with their true sizes, STAT gives 2 and their sum, RETR gives the whole mail, and TOP gives the header up to and including the blank line. All of these but STAT end with ".\r\n". Neither mail has a line starting with a dot, so leaving out dot-stuffing is harmless. These branches sit before the generic ones, so USER, PASS, CAPA and QUIT still reach the normal answers. MAILS is built only when the kind is parts, so the other kinds don't pay for a 14 MB string at startup.

The index for TOP and RETR comes from the second word of the command. A client asking for a third mail would raise inside the session. That is acceptable for a fixture that only ever lists two mails.

The tests built on this should pin down a few things. Against smtp, silent, barelf and lflisting, the client must name the server as not answering like POP3, or time out, rather than hang or read garbage as a listing. The log will probably show it stopping early. Against parts, the many-parts mail should be refused with its part count, and the archive mail should still be fetched and read. The comment on the Kind enum needs the five new kinds described.